Turning a profile's findings into rows costs more than it should. Every time the rows are built, a table with one slot for each line of the document is made, even when there are only a handful of findings. Since the rows are rebuilt often, large profiles pay for their length instead of for their findings. The rows must stay exactly as they are. Each finding is still tied to the [Client] section or to a remote key in the key-map sections, and to nothing otherwise. Only that per-line cost should go.

Today `FindingsInWords` runs `CheckProfile` and then calls `LineTargets`. That function fills a `std::vector<FindingAbout>` indexed by line, using a `std::vector<bool>` of wanted lines. It walks every section. A wanted header line of [Client] becomes `FindingTarget::Client`. A wanted entry in the controller section or the client's own section becomes `FindingTarget::Key` with the name from `RemoteKeyOf`, if that name is not empty. Otherwise, an entry inside [Client] becomes `Client`. Each row then reads its slot, if the finding's line is above zero and below `lines.size()`. So every call makes two allocations sized to the document's lines, however few findings there are.

The findings come out in line order, and the document's sections and entries also run in line order. Two sorted sequences can be merged in one pass with a cursor, and no per-line table is needed. I keep a `next` index into the rows. Its "wanted" test moves `next` past rows whose line is below the current one, then says whether the row under the cursor sits on that line. Its "tie" step writes the target and key into every row from `next` onward that shares that line, because several findings can land on one line. This only works if `CheckProfile` really returns findings sorted by line, with line-0 findings first. I still need to confirm that in the checker. If it does not hold, rows quietly lose their targets. I must not re-sort the rows to make it hold, because the row order is what the user sees.

I don't want a second copy of the rules about which lines count and what they mean. So I am moving the section walk into one template, `WalkLines`, which takes a predicate and a callback. `LineTargets` keeps its current behaviour on top of it, since other code probably still calls it; whether anything does is worth checking. It passes a bounds-checked predicate and stores into its vector. One small difference is that it now assigns a whole `FindingAbout`, so a `Client` tie stores an empty key. Before, the key was left as it was, which was already empty in a fresh table. `FindingsInWords` passes the cursor lambdas instead.

The cursor only stays correct if the predicate sees lines that never go down. In the walk, a header comes before its entries, and the header test reaches the predicate only for [Client], and only when its line is above zero. Entries with a line of zero or below are skipped before the predicate is asked. Findings with line zero or negative sit at the front and are never matched, so they keep the default target, as before. A finding whose line lies past the last entry is never matched either, which matches the old bounds check. Lines in sections that are neither key maps nor [Client] get no tie, so their rows stay at the defaults.

The merge also has no upper bound, because it never indexes by line. That removes the `lines.size()` guard along with the allocation. The rows are filled with `row.finding` moved in first, and the walk runs afterwards, so the cursor has to read `rows[i].finding.line` and not the old `findings` vector.

A test should build a profile with findings in these places: on the [Client] header, on a controller-section entry that names a remote key, on a client-section entry that names a key, on a plain [Client] entry, on an entry in an unrelated section, twice on one line, and with line zero. It should check each row's target and key. Ideally it also checks that these agree with `LineTargets` for the same document.